Some headwords start with a letter that has its own letter file, but they sort at or after that file's end-of-file sentinel. They get written where they end the file early, which cuts off later entries. Such headwords should be skipped and counted among those without a letter file, so that every letter file stays intact.

Right now `hasLetterFile` only checks that the initial letter is not '\0' and appears in `kLetterSequence`. When it passes, the headword goes into that letter's file. But each letter file ends with a sentinel line from `sentinelLine(letter)`, the "bÿÿÿ" kind of line. A headword line that compares at or past that sentinel sorts in or after the end marker and truncates the file. So the letter alone is not enough to decide. The headword line has to sort strictly before the sentinel under the same comparison the files use.

I'm replacing the check with `fitsALetterFile(letter, headwordLine)`. It keeps the letter test and adds `compareHeadwordLines(headwordLine, sentinelLine(letter), rank) < 0`. It uses a static `identityCollationRank()` so the rank is built once. The caller passes "." + headword, which is probably how lines are formed in the files. That needs a check, or the comparison will be off. Rejected headwords still fall into `counts_.withoutLetterFile`.

A test should cover three cases: a headword equal to the sentinel's text, one just above it, and one just below it. The first two are excluded and counted; the third is kept.